The awards window opens at a fixed size, and its matrix sizes every column to its contents, with the name column stretching. For large awards such as WPX, which have thousands of rows, measuring every row is slow. The opening width also does not follow the band columns, so some bands can be cut off and the user has to resize or scroll to see them. The award tabs also stretch across the full width.

The window should open fast, wide enough that every band column shows. Each column should fit its longest value, and the name column should take whatever width is left.

Today createWindow sets every column of m_matrix to QHeaderView::ResizeToContents and sets kNameColumn to Stretch. At the end it calls w->resize(900, 620). ResizeToContents makes the header measure each row to find each column's width. For an award with thousands of entries, like WPX, that cost comes back whenever the model changes or sorting reorders the rows. The fixed 900-pixel width has nothing to do with how many band columns there are or how wide they are. So the window can open with bands off to the right. The tab bar expands its tabs by default, which looks stretched in a wide window.

I want the widths worked out from the font instead of the data. I'll put the sizing in a private sizeColumns method and declare it in the header. The header switches to Interactive mode, and the name column keeps Stretch. Each fixed column gets the width of its longest possible value from QFontMetrics of the matrix font, plus one 'W' of padding. Prefix, worked and confirmed are sized from their captions "Префикс", "Раб." and "Подт.", plus fm.height() to leave room for the sort indicator. Every band column from kFirstBandColumn through kAnyBandColumn is sized for "999/999", the widest totals cell I expect. I'm assuming those captions match what the model returns, and that 999/999 really is the ceiling for a totals cell. Both still need a check against AwardsModel. If the model's header text differs, a caption could get elided.

I use setMinimumWidth on the matrix instead of a fixed window resize. It adds up all the non-name sections, the width of 24 letter 'a's for the name, the vertical scroll bar's size hint and twice the frame width. The layout then makes the window at least wide enough to show every band. Any extra width goes to the name column through Stretch. I'm dropping w->resize entirely, so the height now comes from the layout and whatever restores window geometry elsewhere. That probably needs a look to make sure the window doesn't open too short.

The alternative would be to keep ResizeToContents and only set a minimum width. That keeps the per-row measuring, which is the slow part, so I'd rather not.

Rows get the same treatment. Word wrap goes off, the vertical header is set to Fixed, and the default section size is fm.height() + 6, so row heights aren't computed row by row either. The tab bar gets setExpanding(false), and QScrollBar has to be included to reach the scroll bar's size hint. Since Interactive mode is set before resizeSection, the user can still drag columns wider. sizeColumns runs after setSortIndicator, but that order doesn't matter because the widths don't depend on the data.

A test should open the window on a model with many rows. It should check that the matrix's minimum width covers every band column without a horizontal scroll bar. It should check that the name column absorbs any extra width when the window grows, and that row heights are all equal at the fixed default.